The model's step table lives by value inside the run state, as `ctx.run.Steps`. Every file that reads or overrides a single step therefore depends on the full step definition through the run state. The goal is a context that holds the steps separately, with the run state no longer carrying them. Callers such as the scenario run's pass and averaging overrides must keep working the same way.

At present `ScenarioRun::Run` replaces `ctx.run.Steps.RunModelPass` with a lambda. That lambda builds a `PassSteps`, wraps `AssignClass` so `WatchLoading` sees each class, and snapshots movements afterwards. It also copies `ctx.run.Steps.AverageVolumes` and wraps it so movements are snapshotted after every interval. These steps are moving out of the run state into an object the context owns and reaches by pointer, `ctx.steps`. So this file has to reach them through `ctx.steps->`. It also has to include `run/model_steps.h` itself, because the full `ModelSteps` type is probably no longer pulled in by the context header. The loaded-network services are moving the same way, to `ctx.loadedNetwork->`, which is another reason to go through pointers rather than keep fields embedded.

The override logic stays as it is. The captured `average` is still taken before the reassignment, so the wrapper calls the earlier step and does not call itself. `ctx.steps` has to be non-null by the time `control.Start` returns. That is probably handled where the context is built, and it still needs a look. A scenario test should confirm that movement snapshots still appear after each pass and after each averaging interval.